When an update fails and rolls back, partitions that the run unlocked in order to write them stay unlocked afterwards, even if they were write-protected before the run began. A rollback should restore each partition's earlier protection together with its earlier content, so a failed update leaves the flash protected as it was.

At present the write attempt and the rollback's restore_content both call KORAMTDUnlockPartition before erasing, and nothing keeps track of what the protection was beforehand. The FlashRecord tracks per-partition erases, writes and FIS entry rewrites, but says nothing about locks. So the rollback cannot tell which partitions to lock again, and locking every one of them would protect partitions that were never protected. I plan to add `unlocked` and `was_locked` to PartitionTouch, plus a mark_unlocking(index, lock_state) that callers use just before each unlock. It takes its state from partition_lock_state, which reads MEMISLOCKED and gives 1, 0 or -1. Only the first unlock of a run counts. A later unlock, for example the one in the rollback itself, sees the partition already unlocked by the run and would wrongly record it as unprotected. A state that cannot be read (-1) counts as locked, so that protection is not dropped.

Once every restore succeeds, UPDTRollBack calls lock_again over the layout. A failed lock is logged but does not fail the rollback. An index outside the layout goes through slot(), which marks the record untracked, and records no lock state. Tests should cover: the first unlock sets was_locked from the state, a second mark leaves it unchanged, -1 counts as locked, and after a rollback only partitions that were protected get locked again.